When a process that has saved files forks, the child inherits the parent's record of in-flight temporary files and of folders already cleaned. Its first save in a folder then skips cleanup, and it treats the parent's temps as its own. A forked child should begin with no such state. The lock guarding that state must not be inherited held, or the child can deadlock.

Today TrackTemp records each temporary path in LiveTemps() under TempsMutex(). CleanFolderOnce inserts a folder into CleanedFolders() and returns early if the folder is already there, so cleanup of leftovers from dead writers runs once per process. After a fork these sets are copied into the child. The child then believes it already cleaned folders it never touched, and it counts the parent's live temps as its own. If another thread holds TempsMutex at the moment of fork, the child's copy of the mutex stays locked forever.

I will register pthread_atfork handlers once, through a std::call_once, at the first call to TrackTemp or CleanFolderOnce. The prepare handler takes the lock, and the parent handler releases it. The child handler releases it and then clears both sets. I do not clear the sets by comparing getpid on each call, because that would still leave the inherited mutex open to deadlock. This needs pthread.h included. A test should save in a folder, fork, and check that the child's first save in that folder cleans it again and that the parent's temps are not in the child's set. It should also fork while another thread holds the lock and check that the child does not deadlock.